Across chunks, a compiled template is keyed partly by a hash of the string-table entries of the names its body refers to outside itself. That hash covers each entry's whole declared extent, count field included, not just the name as it is actually read (up to its first NUL unit). A crafted count can stretch an entry to the end of the chunk, so every template pays for hashing bytes that are never part of the name. Identical names with different trailing bytes also fail to share a compiled template. The key should depend only on the names as read.

Today `load_compiled_template` walks `refs->external_name_offsets`, calls `read_string_entry_span` for each, collects the spans in a vector and passes them to `names_hash`. That span runs from entry + 6 to entry + 8 + 2 * units. So it takes in the two count bytes and every unit the count claims, NULs and whatever follows them included. `names_hash` feeds each span's length and bytes into a seeded XXH3 state. If any entry cannot be read, the load falls back to `local_compile`.

The trouble is that the count field is just data in the file. A string-table entry holding a one-letter name can declare a count reaching the end of the chunk and still pass the span check. Each template that names it then hashes almost the whole chunk tail. With many such names and many templates per chunk, the work grows with names times templates times chunk size, even though each name is a single unit. The key is also too strict. Two chunks whose names read the same but differ behind the NUL, or only in the count, get different `names_hash` values and compile the same template separately. The key should match what the compiler reads as the name, and no more.

I want a helper, `read_entry_name_span`, that starts from the existing entry span and returns the units from offset + 8 up to the first NUL within the count, using `count_units_before_nul`. Its cost is the name's length, not the count. I also require room for a terminator behind the units (entry->end + 2 within data_length), so a name is read only when its terminator fits. An entry that fails this makes the whole hash return none, and the caller falls back to `local_compile` as before. On top of that, `hash_outside_names` replaces `names_hash` and the span vector. It takes the offsets directly, hashes each name's byte length and then its bytes in order, and returns an optional digest.

I could have capped the old span or kept the vector and trimmed each span in a second pass. One function that reads and hashes in a single loop is simpler and avoids the allocation. It also gives me a place for an optional `bytes_hashed` counter, so tests can measure the work instead of timing it. Keeping the length prefix still tells "AB"+"C" apart from "A"+"BC". A name whose first unit is NUL hashes as length zero, which is fine. The seed stays `caches.body_hash_keys[1]`, and the rest of the `SharedTemplateKey`, including `definition_offset` when there are inline names, stays the same.

Outside this file, the header needs declarations for both functions, with `bytes_hashed` defaulting to null, plus `<vector>`. The file's opening comment should say the outside names are hashed as far as they are read. The test fixtures need chunks whose name entries carry counts running to the chunk's end.

Tests should pin down a few things. With long-count names across many chunks and templates, `bytes_hashed` should grow by the names' own lengths only. Two offset lists whose names read the same but differ after the NUL or in the count should hash equal. Differing names or a different order should hash differently. An entry without room for its terminator should yield none and lead to a local compile. Templates from separate chunks with long-count names should still share one compiled template and produce the same rendered output.